The wear map cannot be drawn for one station of a fleet ledger (a postgresql:// URL). It does not read a single station's relays, and the page labels the ledger with the raw --ledger value instead of the form printed everywhere else. It should draw the station picked with --station, or the fleet's only station, and the heading should name both the ledger and that station. A ledger with no relays at all should also fail with a plain message and leave any existing file untouched.

WearMap calls LedgerReadRelays with only station.ledger, so it cannot ask for one station of a fleet. WriteWearMap uses Escaped(station.ledger) for both the title and the "ledger" cell. It also takes std::max_element over relays and dereferences the result. With no relays that iterator is end(), so an empty ledger is undefined behaviour, and by that point the output file has already been opened with trunc.

Station selection happens before this code runs. ChooseStation sets station.fleet, station.shown and station.fleetStation. For Html, or when --html is given, it fills in the only station, stops with a usage error listing the fleet's stations when there are several, or stops with an error when the fleet has none. So I only need to pass station.fleetStation as the new last argument of LedgerReadRelays. That function forwards to FleetReadRelays for a fleet path, so the wear map itself needs no fleet-specific reading. For the label I build one string: station.shown, plus ", station " and fleetStation when station.fleet is set. Both the title and the table use it, so the two cannot disagree. For a plain ledger file, shown should probably read the same as before, but I still need to check what LedgerShown returns for a file path.

The empty check goes first in WriteWearMap, before the ofstream is opened. That avoids truncating an existing page only to report an error, and it protects max_element. The error "no relay to draw" flows through WearMap's existing stderr line and returns 1. Tests should cover four cases. A two-station fleet with --station should draw only that station's relays and show ", station NAME" in the heading. A single-station fleet without --station should pick that station. A plain file's heading should use its shown form. An empty ledger should exit 1 with that message and leave a pre-existing output file unchanged.